The channel layer can already carry locators, lists of locators and several other records. It cannot yet send or receive shapes with their point, Z and measure arrays, compressed features, query constructs, index definitions, spatial filter arrays or raster constraints. Code that needs these must go to the socket or XDR transport directly, which loses the channel's single entry point and its record tracing. Each of these records needs channel-level write and read calls that work over both transports, follow the channel's layout choice where it applies, and appear in the trace like the other records.

Today each channel record call, such as CH_read_locator_list, is a thin wrapper. It uses the CH_WRITE or CH_READ macro and gives it three things: a trace_record call with a direction letter, a label, a count and a lambda that lists the record, then the SO_ call for the socket transport, then the XDR_ call for the XDR transport. The macro probably picks the transport from the channel and records the trace around the transfer. The new records have transport routines on both sides, with SO_ declarations and XDR implementations, but nothing at the channel level calls them. That gap is the whole job.

I will write the new wrappers in the same shape and not dispatch on the transport by hand. Using the macros keeps tracing and transport choice in one place, and each new record then behaves like the existing ones. The trace labels follow the existing pattern. Shapes are listed with SE_list_shape and compressed features with SE_list_feature. Constructs, index definitions, raster constraints and filters use their own SE_list_ helpers. The count-bearing records put the count into the label with "[%d]".

The layout flag needs care. The construct's SO declarations take no layout flag, so CH_write_construct and CH_read_construct pass ch->legacy to the XDR routines only, and the SO routines take no flag. Filter arrays differ. Both the SO and XDR filter routines take a legacy argument, so both receive ch->legacy. I will add a short comment at the construct pair so nobody later "fixes" the asymmetry.

Pointer checks follow what each call dereferences. The reads check their output pointers and return SE_INVALID_POINTER: the feature, the construct, count and defs for index definitions, count and filters for filter arrays, and the raster-constraint out pointer. The read trace lambdas dereference *count, *defs, *filters and *c, so those pointers must be valid before the macro runs. The feature writes and the raster-constraint write check their input too. The construct, index-definition and filter-array writes pass their inputs straight through, and I leave any checking of those to the transport routines. A zero count there is probably legitimate.

Around the wrappers, the header needs the declarations with comments on ownership. readf with allocate set allocates the three arrays with calloc for the received count. Without it, it fills the caller's arrays, which must hold allocpts points, and feature_body returns SE_INVALID_PARAM when they do not. The compressed read grows the buffer. Construct, index-definition and filter reads allocate, and the matching free helpers CH_construct_free, CH_index_defs_free and CH_filters_free must exist. The limits CH_MAX_CONSTRUCT_TABLES, CH_MAX_FEATURE_BYTES, CH_MAX_INDEX_COLUMNS and CH_MAX_FILTERS bound what a peer's counts can make the reader allocate. Whether both transports enforce them still needs a look. The shared filter helpers declared beside the SO prototypes also need definitions.

Tests should round-trip each record over both transports: a shape with and without Z and M, both values of allocate, and a non-allocating read into arrays too small for the count, which should return SE_INVALID_PARAM. They should also cover a compressed feature with annotation text, a construct under both layout flags on XDR, an empty and a non-empty index-definition list, filter arrays containing shape filters under both flags, and a raster constraint. Null output pointers should return SE_INVALID_POINTER. With tracing on, the trace should show the labels and counts.